Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper. In the engine tests it is called `eventually`, with a 10-second default. Other copies are named `wait_for` and differ in their default limit and in how they check at the deadline. These copies drift apart and make the tests harder to read. The engine tests should use the one shared waiting helper the test support code provides, with no private copy. The tests must keep checking exactly what they check today, and they must not become more timing-sensitive.

The engine test file defines a template `eventually(pred, limit = 10s)` for its own use. It computes a deadline on the steady clock and loops while the clock is before it. Each pass returns true if the predicate holds and otherwise sleeps 5 ms. After the deadline it returns `pred()` one last time. Every asynchronous assertion in the file goes through it, and none passes a limit, so all of them get the 10-second default. This covers waiting for the demo to publish, for `peek_latest` to have a value, for the engine to reach Idle or an ended state, for the "meter" threads to disappear, and for repaints to arrive.

The same idea exists in at least two other places under different names. One is a `wait_for` in the app tests with a 5-second default. Another is a `std::function`-based `wait_for` member in the device run fixture that needs an explicit limit. A third copy sits in the RTL-SDR tests. They are the same poll loop, but the defaults and the final check differ slightly. Those files are moving to a single `test::wait_for` in the support code, and this file should follow so there is one definition to read and tune.

I'll drop `eventually`, include the shared wait header, bring `test::wait_for` in with a using-declaration, and rename each call site. The predicates stay as they are. I could keep `eventually` as a thin wrapper forwarding to the shared helper to avoid touching the call sites. But that just keeps a second name for the same thing, which is what this cleanup is meant to remove. I could also add an explicit `10s` to every call. That is worth doing only if the shared default turns out to be shorter.

That default is the main thing I need to check. The calls here pass no limit, so they will take whatever `test::wait_for` uses by default. The app test copy used 5 s, and if the shared one does the same, these engine tests lose half their margin. Stopping a thread and waiting for `meter_threads()` to reach zero, or for a failed receiver open to end in Error, could be slow on a loaded CI machine. I'll read the header. If its default is below what these waits need, I'll pass a limit at the slow sites instead of changing the shared default for everyone. The deadline check matters less. Whether the helper tests the predicate once more after time is up only changes the outcome within one 5 ms sleep, so I can accept either form.

The `std::chrono_literals` using-directive has to stay, because `sleep_for(50ms)` and other literals in the file still use it. The `ended` helper and `meter_threads` are unaffected. The predicates capture atomics and engine state by reference, which works with a template helper. It would also work with a `std::function` parameter if that is what the shared one takes.

No new test is needed, since this is a refactor of test code. The existing tests should still pin down their original claims. Gain and bias leave a running demo in Running with name "Demo". A demo run uses one thread, which is gone after stop, and no repaints follow. Stopping right after start ends Idle with level zero, twice in a row. An unopenable receiver ends in Error with a message, level zero and no latest measurement, and a new start is still allowed. Passing the suite repeatedly would confirm the timeouts are still generous enough.